The initialize test for the Halvek handler only checks that the "StateKey" preference is unchanged from whatever earlier tests left behind. That makes it order-dependent and weak. It should instead confirm that initialize never writes that key, and it should hold no matter which tests ran first.

Right now InitializeOnlyLogsAndKeepsTheName reads Preferences::sharedUserDefaults().string("StateKey") before calling initialize. Afterwards it compares the key to that snapshot. Shared user defaults carry state between tests, so the snapshot is whatever a previous test, probably the start/stop test that stores the switch, happened to leave. The check passes whether or not the key is already set. It only shows that initialize doesn't change the key. It can't show that initialize never touches it, and its baseline depends on test order.

I want to assert outright that "StateKey" is absent after both initialize calls. That only works if every test starts with clean defaults. So the fixture's setup or teardown probably needs to clear the shared preferences, and I still need to check that. With that in place the snapshot goes away. The test then pins down the exact log line, that ownerApplicationName is nullopt and then "Acme", that the state key stays unset, and that no events are sent.